When the importer is asked to give edges without reaction values a "k" of 0, those edges still get a "no arrow" warning, even though the converter skips them anyway. Such edges should give no warning, so reports stay free of noise.

Right now giveArrow gives an edge a `cy:targetArrow` from EDGE_TARGET_ARROW_SHAPE, or else from the sign of "increment". When neither works, it adds no arrow and warns. The command line can now choose `skipUnannotated`, which writes a "k" of 0 onto edges without reaction values. Those edges get no arrow, and the converter skips any edge whose k is 0. So the warning for them is misleading. My plan is to check the edge's "k" inside giveArrow and stay quiet when it reads as 0. I prefer this to having the caller hold back warnings for edges it marked, because a k of 0 that was already in the input means the same thing to the converter.

The include also has to move from findings.h to import_report.h, because ImportReport lives there now. Edge cases: a "k" of "0.0" or one with spaces should probably still count as 0, and a k that is missing or not a number should still warn. I am unsure whether the contradicting-shape warning should also drop for k 0; I will keep it as it is. Tests should cover these cases: no arrow and no warning at k 0; a warning when k is absent; and a warning for a contradiction.